The 16-bit sim65 test only exercises the single `rle_unpack` it links, so the two unpackers are not both covered. One is the hand-written 6502 assembly unpacker and the other is the portable C one. Both need to run through the same whole-array checks on this target, where int and size_t are 16 bits. Damaged input is also thinly covered: only a cut header and an array one byte short are tried. The test should also show that both unpackers refuse a range of damaged arrays and missing pointers without writing past the announced length.

Today `main` walks the packed inputs once. For each input it checks the header length with `rle_unpacked_size`. If the input fits in `whole`, it unpacks it whole and refuses a capacity one byte short, checking a guard byte. If it does not fit, it refuses both `sizeof whole` and `(size_t)-1` as capacity. It then refuses the array cut by a byte and a 3-byte cut header, and streams the array in pieces. After the loop it checks `short_of_70000`. Every unpack call goes straight to `rle_unpack`, so whichever implementation is linked under that name is the only one tested. Now that the assembly version takes that name, the C unpacker no longer runs on the 16-bit target at all.

I want both behind one set of checks. The C source can be compiled a second time with `rle_unpack` renamed to `rle_unpack_c`, and the build still needs to be arranged for that. A file-scope function pointer `unpack`, chosen from a small table of both unpackers, lets `unpacks_whole`, `refuses_one_byte_less` and the main checks stay as they are except for the call. An outer loop in `main` sets the pointer and prints "rle_unpack in assembly" or "in C" before each pass. `check` itself carries no implementation name, so that printed line is what tells me which one failed. `rle_unpacked_size` and the streaming reader have one implementation each, so their checks move into a separate second loop that runs once.

The existing checks only cut arrays, so I want damage that looks plausible. `refuses_alterations` copies the packed input into a static 4096-byte `altered` buffer and returns 0 if the input is larger. It rewrites the low two header bytes to the length plus or minus one. It then requires refusal even with capacity `sizeof whole - 1`, and the guard at `whole[altered_length]`, the first byte past the header's length, must be untouched. Only bytes 0 and 1 change. That is enough because this path runs only when the length is below `sizeof whole`. It also cuts the array at 4, 65, 126 and so on while the cut stays under the input's size, and each cut must be refused.

Some cases need exact bytes, so `check_damaged` runs a table of hand-built arrays, each but the first with a 4-byte little-endian header. The table covers a cut header and a negative length. It covers a lone zero at the end, and a zero with a count but no value, plus a count with no value after literals. It covers fewer and more bytes than announced, a trailing literal past the length, tokens after an empty length, and a run past the length. Each entry must be refused with capacity 16 and `whole[16]` still `GUARD`.

Null pointers get their own checks. A NULL array must be refused. So must a NULL buffer with a nonzero announced length, using entry 5 of the table. An empty array, the first four bytes of entry 8 with a zero header, must give 0 with a NULL buffer and with `whole` at capacity 0. That last pair pins down that an empty result needs no buffer.

The `short_of_70000` beyond-size_t check moves inside the per-unpacker loop. Its header-length and piecewise-read checks stay outside. In short, the test should pin down four things. Both unpackers agree on every good input, and both refuse capacity one short. Both refuse changed lengths and cuts. Neither writes past capacity 16 on any hand-built damaged array, nor past a changed header length.